Quelex has no help option, and an argument it does not recognise (say "-AGG", "-agg x" or a mistyped option) just starts the interactive window. Run from cron, that window opens where nobody sees it. "--help", "-h" or "-?" should print the options and exit with status 0. Any other unknown argument should be refused, reported and logged, with status 1.

The help check, `ChiedeAiuto`, exists only inside the other program's source. There it depends on that file's local `Opzione` helper to normalise each argument before comparing it with "--help", "-h" and "-?". Quelex's `main` now needs the same check before anything else, including the no-display check. So I am moving `ChiedeAiuto` into the shared `RigaComando` service and deleting the copy, rather than duplicating it or exposing `Opzione`.

Since `Opzione` stays behind, the shared version does its own normalising. It lowercases a copy of each argument and strips one pair of surrounding double quotes, which matches the header's "any letter case, between double quotes or not". The size check of at least 2 stops a lone `"` from being treated as a quoted pair. `Opzione` may normalise more than this, so the other program's help tests need a look to confirm its behaviour stays the same. The Quelex test should pin down these cases:
- "--help", "-h", "'-?'" and "-agg --HELP" exit 0 with usage on stdout and no log.
- "-AGG", "-agg x", "-agg --bogus", "--bogus" and a repeated "-agg" exit 1 with the argument on stderr and in the log.
- In no case is anything exported.